The code generator that emits C++ string literals from data-file cells has its own hand-rolled escape table, separate from the escaping the data files use. The two can drift apart. Generated literals should escape exactly as the data files do, with only the quote character added on top.

Right now `Literal` walks the raw text and escapes backslash, double quote, carriage return, newline and tab itself, copying every other character through as it is. That is a second escape table next to the data-file escaping in `EscapeDataCell`. Any character the data-file escaper handles and this switch doesn't, or the reverse, makes the generated C++ differ from what the data files mean. The data files' escapes are already valid C++ escapes. The one difference is that a data cell doesn't need to escape `"`, while a C++ literal must. So I'll run the text through `EscapeDataCell` and only put a backslash before each `"` in its output.

This relies on `EscapeDataCell` never emitting a `"` that is already escaped. I still need to check that, or quotes will get a double backslash. It also relies on every escape it produces being legal in C++, which is worth confirming too. A test should feed text containing quotes, backslashes, CR, LF and tab, and check that the emitted literal matches the data-file form with only the quotes escaped.